The Have I Been Pwned component speaks franglais in its French interface. The options help says a LEAK node is created "par breach", and the dialog's checkbox reads "Inclure les breaches non vérifiés", an English noun with a French plural and the wrong gender agreement. These texts should read as proper French ("fuite", feminine agreement) so the dialog matches the rest of the application's wording.

Right now breachForm() builds the help text with "Un nœud de type LEAK est créé par breach". The constructor of ComponentEmailBreachesDialog labels the unverifiedCheck row "Inclure les breaches non vérifiés". Both mix an English word into French. The checkbox also agrees with a masculine noun. The natural word is "fuite", which is feminine, so the participle becomes "vérifiées". This looks like part of a wider sweep of leftover English in user-facing strings, such as "workspace", "Batch" and "provider". I keep the change to wording only.

I leave "LEAK" alone because it is the node type and relation name that the help describes, not prose. I also keep the object name "unverifiedCheck" and the variable unverifiedCheck_, since tests or saved settings probably look the row up by that name. Changing only the visible label keeps those lookups working. Other strings here, like "truncateResponse (true)" and "User-Agent", name API parameters or headers, so they stay as they are. If any test compares the old checkbox label or the help text literally, it needs the new wording. That still needs a check. A test could pin the label text of the row found by its object name.